The site path of a page address is computed wrongly when an "@" sits in the query or fragment. An address like "http://h?x=a@b/c/p.htm" loses everything up to that "@", as if it were user information. A user name and password before the host should still never become a folder name, but an "@" after the authority (which ends at "/", "?" or "#") belongs to the path. The address fuzzer's expectation ignores user information entirely, so it has to state the same rule. The filter checks also need to come down to the core wildcard properties.

Today `chemin_site` ends the host at the first "/" after "//" and then drops everything up to the last "@" before that point. With "http://h?x=a@b/c/p.htm" the first "/" comes after the query's "@", so the "@" is taken as the end of user information and the folder starts at "b/". The authority really ends at the first of "/", "?" or "#". I mean to end it there, so an "@" further on stays in the path. The fuzzer's oracle in `check_resolution` is weaker still. It expects the site path to equal the directory minus the scheme, `dir.substr(scheme)`. That cannot hold once any user information is present, because `chemin_site` already strips it. So the check is off both before and after the fix.

I want the oracle to restate the rule on its own terms rather than call back into the code under test. It takes the page up to the first "/?#" after `scheme`, finds the last "@" there with `rfind`, and starts the path one past it when that "@" exists and lies at or after `scheme`. Otherwise it starts at `scheme`. The engine's guard is `at > a`, where `a` is probably the position of "//". Mine is `at >= scheme`, which is `a + 2`. The two agree, since the character at `a + 1` is a "/" and never an "@". The empty-path case stays as it is: no "/" after the scheme means an empty result. I also reword the message to say "without scheme and user".

The filter checks in `check_filters` mix several things. They compare against `image_retenue` with hand-built include and exclude rows, they check `code_type` against a small table of type names, and they gate the glob comparison on the type being acceptable. Replaying the `image_retenue` trimming and name splitting inside the fuzzer duplicates engine logic. It would probably sit better in the scan fuzzer, which already builds rows with `one_row`, but that needs a look. I narrow this function to three properties. A match with type "gif" needs the given type to be "*" or a case-insensitive "gif" of length 3. A match with type "*" implies `glob`. Without a "*" in the pattern, the filter match and the glob agree. Passing "*" as the type removes the need for the `type_ok` branch. Once the type table goes, `<array>` is no longer used in this file.

`as_text` is being dropped from the shared fuzz support header. So this entry point, like the other fuzzers that used it, builds the string_view from `data` and `size` directly before calling `split`.

For tests, the URL operation table should pin `chemin_site` with user information before the host, an "@" inside a query and inside a fragment, and an "@" in the path after a "/". The fuzzer then covers the general case against the new oracle. Addresses without any "/" after the scheme should still yield an empty path.